When a board finishes, its history checks the run's measurements against the process's run rules. Today any rule a measurement breaks is never told to anyone. The operator's end-of-run summary, the event log, the saved record, the JUnit output, the HTML report and the live dashboard should all show each broken rule, naming the step, the measurement and the rule. It should stand apart from the board's verdict, which does not change. This is news about the process, not a test failure.

Right now `write_history` calls `run.history->end_run(run.record, error)` and reads only whether it succeeded, so anything the history decides about the run is dropped. I will pass an out-vector of `RunAlarm` to `end_run`, probably a pointer so that other callers can ignore it. On success I store it in `run.record.alarms`. On failure the history is reset and nothing is stored. I keep alarms in the record instead of only printing them because the record document, replay, JUnit and the report each read from it. `print_end` then lists each alarm ahead of the verdict line. Step and measurement go through `terminal_safe`, and the text says plainly that the board's verdict stands. It also matters that `verdict_of` never looks at the alarms.

The event log needs one `alarm_event` per alarm, written just before `run_ended_event`. That order lets replay fill `run.alarms` before the end of the run, and lets the dashboard show them after its `run_resumed` clear. The same has to happen on the `restate` path, where a resumed run that has nothing left ends straight away. That path is an easy place to miss alarms. I still need to check that `write_history` runs before `conclude_and_publish` appends the events. Tests should cover: alarms carried through `end_run` into the record, event order in `record.jsonl`, replay rebuilding the alarms, older records without an `alarms` key still loading, and the verdict and exit status left unchanged when a rule is broken.